The results window source no longer matches the project's formatting. Many statements are wrapped far narrower than the line width the formatter now allows. Examples are the table header lists passed to FillTable, the warn calls in the mark-invalid and restore handlers, the replace-file question in exportPath, and the import dialog call. Their continuation lines are also aligned inconsistently. Running the formatter produces a large diff, so every real edit to this window comes with noise. The file should be reformatted to the current style with no change in behaviour or in any user-visible or translatable text.

Today ResultsWindow spreads many calls over several lines even though they would fit on one or two. In refreshStatus the run count text is split after the assignment. In refreshAthleteView and refreshSessionView, each FillTable call takes four lines. The warn calls in on_markInvalidPushButton_clicked and on_restorePushButton_clicked break after the title. In on_importFilePushButton_clicked, the second half of the file filter string is indented to a column that lines up with nothing. The code works. It simply was not laid out by the formatter configuration the project now uses, so running the formatter rewrites large parts of the file.

The cause is the layout, not the logic. The wrapping looks like it was done by hand or under an older, narrower line limit. The cleanest fix is to run the project's formatter over the whole file and accept its output. Hand-editing individual statements would leave the file half in one style and half in another. Reformatting only the functions I next need to touch would keep the formatter reporting differences elsewhere, and the noise would just move into later work.

The same drift exists beyond this file. The name list dialog and the SLMain import and export of name lists show the same narrow wrapping, and ResultsRecorder::Trouble, the header names table in ResultsRunsModel and SessionRecorder are not laid out as the formatter would lay them out either. The replace-file question in particular appears in almost the same form in exportPath, the name list dialog and SLMain::ExportNameList. I want all of them reformatted together so those three copies end up laid out identically, and so a single formatter check over the tree comes out clean.

What I must watch is that nothing but whitespace and line breaks changes. Every tr() call has to keep exactly its source text. The import filter in on_importFilePushButton_clicked is written as two adjacent string literals, "Swiftlane reports (Swiftlane_*.csv);;" and "CSV files (*.csv)". They must stay adjacent inside the same tr() so the compiler and the translation extractor still see one message. Only their indentation should move. The same applies to the multi-line QCoreApplication::translate texts in the recorder files, which keep their context strings and wording. Argument order in the calls must stay as it is: the exportShown arguments for CSV and Excel, the message() arguments with QMessageBox::Yes | QMessageBox::No and the QMessageBox::No default, and the FillTable header lists.

I do not expect the formatter to reorder anything. Still, I will read through its output rather than trust it blindly, especially around the lambdas passed to exportShown and the conditional that builds the status text. There, a break in the wrong place would only hurt readability, but I want the result to read naturally.

There is nothing new to test behaviourally, because the compiled code should be the same. What I will confirm is that the project builds and the existing tests still pass, and that running the formatter again over these files leaves them unchanged. I will also check that regenerating the translation sources yields no new, removed or altered messages. That check is what would reveal an accidentally split or merged string literal.